When a circuit is exported to an image file, the component under the mouse pointer keeps its on-screen highlight, so its steel-blue highlight ends up baked into the saved picture. The highlight is a screen-only hint and should never appear in exported drawings, whatever is hovered at the moment of export.

Right now GuardarDibujo renders the layout, and the rendering probably honours L.Resaltado the same way the on-screen view does. So a hovered component is drawn in the highlight colour, 0xFF4682B4, into the exported PNG. The cause is likely that the export path shares the painting routine with the widget and nothing tells it the output is a file. I'd rather have the export drawing ignore the highlight than clear and restore L.Resaltado around the call, because mutating the layout's state during export is fragile if the export throws partway. The exact place where the export path reaches the highlight still needs a look.

The test should set Resaltado to the first TAerComponente before exporting, check that the PNG is still 900 by 300, and scan every pixel to confirm none matches the highlight colour exactly. Afterwards it resets Resaltado to nullptr so the error-case checks that follow, with a zero-width size and an oversized SVG, run as before.